Two faults in how templates handle numbers. First, a region-of-interest box narrower than the forty-pixel minimum side can be pushed outside the picture when one of its sides is dragged past the edge. It should stop at the border and keep its opposite side where it was. Second, a template document whose variables or region defaults carry extreme or non-numeric values (±1e308, nan, inf) can produce undefined numbers. Such values should saturate to the nearest representable value or be refused, and region defaults should stay inside the picture. A hand-edited or damaged template must never produce undefined behaviour.

In the edge-drag code, the forty-pixel minimum is probably applied before or after the clamp to the picture in a way that assumes the box already meets the minimum. A 20-pixel box spanning 5..25 in a 400-pixel view, with its left side dragged to -80, can then end with a negative x or a width that pushes it out. The outcome I want is simple to state. The dragged side stops at 0, the right side stays at 25, and the width becomes 25/400, which is 0.0625. Where the minimum and the bounds conflict, the picture bounds have to win. I pin this with a test that checks p[3] is 0 and p[5] is 0.0625.

The number problem starts lower down, in how attributes are read. Converting a double such as 1e308 to int32 or float is undefined, and nan or inf slips straight through into ranges and ROI parameters. I would rather fix this once in ReadAttribute than patch every caller. Integers and floats that are out of range should saturate to their type's limits. Nan and inf should be refused, so the target keeps its default. A double read should always come out finite. Hex such as 0x10 must still read as 16. The XML parameter tests cover each of these cases.

At the template level I still need a look at how variable ranges are turned into the int32 triple that kCmdVariableRange returns. Min and max of ±1e308 should report int32 min and max. A nan default should leave the third value at 0. An infinite max should be refused, so the maximum stays 0. A resolution that is not a number should fall back to 1. The ROI defaults also need clamping into [0,1] with nan treated as 0, so -3, nan, 7 and -0.5 become 0, 0, 1 and 0. One test document carrying all of these values pins that behaviour, and it needs <limits> for the int32 bounds.